When a 词牌 is chosen, the check always judges the draft against whichever of the tune's forms fits best. A poet writing to a particular 又一体 or the 正体 cannot pick that form, and in 自动 cannot see which other 词牌 fit almost as well. Both should be possible from the window.

Today GelvWindowModel forwards every choiceChanged from m_forms to m_check as setChoice(book, form()). That is only the 词牌 name, so the check falls back to the best-fitting form. FormChoiceModel is gaining a variant number and checkedForm(), which adds ":N" when a specific form of the tune is chosen. The window model should pass checkedForm() to the check instead of form(). With variant 0, or with a choice that is not a 词牌, checkedForm() returns the plain name, so those paths still send the same string as before.

The window also needs an object that lists a tune's forms for the picker. In 自动 it should list the 词牌 that fit nearly as well. It needs both m_forms and m_check, so I construct it after them in the initializer list and expose it through ciForms(). The QML side probably needs wiring next. A test should check that choosing "念奴娇:2" makes the check receive "念奴娇:2", and that switching back to variant 0 sends just "念奴娇".